When a project holds an album from which no video file can be made, the video job encodes every album before it and only then fails. Two cases: an album whose name is too long for a file name, and a video album whose clips last less than one picture at the profile's frame rate. The user waits for nothing. The job should refuse such an album at the start, give a clear reason, and write no file. Separately, a Blu-ray folder's sound must be at 48 kHz whatever sample rate the profile was set to, because the disc plays AC-3 at no other rate.

Before any album is encoded, VideoJobThread runs one check, and only for Blu-ray. CheckBlurayFileNames asks GetVideoOutputFileName for each album's path and refuses only a path with a line break in it, which the tsMuxeR meta file cannot hold. It ignores the error string that GetVideoOutputFileName fills in. For a plain video file it checks nothing. So an album whose name makes the file name too long, or a video album too short for a single frame, is found only when its own turn to encode comes. By then the earlier albums have been encoded for nothing.

I want one pass over every album, for both job kinds, before the frame count starts. I'll turn the Blu-ray check into CheckAlbumsCanBeMade. For a movie album it asks whether the album lasts at least one picture at the profile's frame rate. If GetVideoOutputFileName returns an empty name, its error becomes the failure. The line-break rule stays, but only for Blu-ray. For a video file it asks whether the name still fits once ffmpeg's in-progress suffix is added, because the file carries that suffix while it is being written. Blu-ray skips the name-length check because the program names its intermediate files, not the user. I'll put the two rules in their own header so they can be tested alone and the job only wires them in. I could check names lazily in AlbumEncode::Start instead, but that is exactly the late failure I'm removing.

The sound format is the second piece. VideoSoundFormat holds its rate as the string "44100", and MakeVideoCommand takes the file's sound from the profile. I'll make the rate an int and add a function that gives the file's channels and rate from the profile, forcing 48 kHz on Blu-ray. CVideoJob works this out once in its constructor, and MakeVideoCommand takes it as an argument. A photo album's decoded music then arrives at the same rate the file is written at. The command tests in the other file need the new argument, and they get a table of profile rates against disc and file.

Edge cases. The long name in the test is 200 copies of "Ä". That is 400 bytes in UTF-8, even though it is only 200 characters, so the limit has to be counted in bytes. The expected message says the file name would be 412 bytes long. The short clip is one segment from 0 to 30 ms, named "Blink", at 25 frames a second. Its message must name the album, its length and the frame rate. The check compares the album's length with the duration of one picture, so it does not need to decode anything.

In this test file I'll add a parameterized VideoJobRefusal suite. Its fixture uses profile 1 and adds one good album first, so the bad album is second. Each case must show that Run returns -1 and that the end payload contains the reason. The prompter must have been shown exactly that payload once. No WM_JOB_ALBUM may have been posted, and the output folder must be empty. The empty folder and the missing album message are what prove the refusal came before any encoding.

Two existing tests change too. The cancel test measures wall time against a 20-second bound, which is fragile on a slow machine. I'll replace that with a count of WM_JOB_ALBUM messages: exactly one means the first album never finished and the second never began. That lets me drop <chrono>. In the Blu-ray folder test I'll set the profile's AudioSampleRate to "22050", a rate the profile offers but a disc cannot play. The folder should still be made.